The randomized sync simulation still skips one check for a few seeds (2702, 4139, 4643, 6411, 7300, 7602, 9668). On those seeds the old form of an edited line ends up next to its new form, even though no line is lost and the devices agree. The engine now knows that when a push's answer never arrives, the relay may have taken that push without this device seeing it, so a later version must not be merged as if it came from the base still held. The simulated devices should follow the same rule, and every seed should pass the full old-form check with no exceptions.

At present the simulated Device sends each push and records two things per push id: the updatedAt it carried for each record (`pushed`) and the live texts (`pushedTexts`). When a PushResult arrives, only the carried versions leave the outbox. When remote records come in, it builds a RemoteApplyContext with a base-text lookup, the current time and a replaced-base lookup, then calls SyncEngineCore::applyRemote. Nothing in that context says whether a push that named the currently held base revision is still waiting for its answer. As a result, the core merges a later version from another device three-way against the held base. If the relay actually accepted our push unseen, that later version was built on our pushed text, not on the held base. The three-way merge then keeps both the old and the new form of a changed line, which is what runSeed found on the listed seeds.

The engine side adds an `unansweredPush` callback to the context. I need the simulation to supply it as well, or the simulation checks something different from what the engine does. For every push, I will record the base revision each op named, using the same SyncCompareAndSet::baseRevFor call that fills the op's baseRev. I will store these per push id and drop them when that push's PushResult arrives. The query for a record id is true when some unanswered push named exactly the base revision the device holds for that id right now.

The engine handles this differently. It moves in-flight bases into a per-record list when the connection drops, and then prunes entries that no longer match the held base. I won't copy that bookkeeping. An answer lost on the way looks here like one still coming, so I treat both cases the same. Comparing against the held base at query time gives the same pruning with less code: once the device agrees on a newer revision, old named bases simply stop matching. Since these entries are only removed by a PushResult, a push whose answer is truly lost stays in the map. It matters only while its named base is still the held one, which is the case where the base really is unknown. A record the push never carried cannot match, because the lookup first checks that the push's bases include that id. A base of nullopt, meaning the record has no known revision, compares equal to a held nullopt, which is the behaviour I want.

The context is currently const and built with aggregate initialization, so I will make it non-const and assign the callback after it is built. That leaves the existing initializer order untouched. It is probably worth checking that the RemoteApplyContext field is optional for other callers, since the core tests build contexts without it.

With this in place I will delete the kOldFormOpen set and the `w.edited.clear()` that skipped the old-form check for those seeds. The tests to write: every seed, including the seven, must pass the full check with no line lost, notes agreeing, and no old form standing beside its new one. The core tests should pin down two things. While a push naming the held base is unanswered, a merge with a later version is reported as merged without a base and keeps every line of both. After our own version from that push arrives from the relay, it becomes the base, and the later version then replaces the old line.